When a date box refuses its entry, the message repeats everything that was typed or pasted. If someone pastes a whole page, the message grows taller than the screen and its OK button can't be reached. The message should repeat a short entry in full and only the beginning of a long one.

Right now DateBox::land builds its refusal from kNoSuchDate, a newline, and the raw text, and passes that to msgBox. Nothing limits the length of the text, so a paste of thousands of characters goes into the dialog unchanged. I want to keep an entry whole when it is short enough that someone could have meant it as a date, and otherwise keep its first 20 characters followed by "…". A small helper in the anonymous namespace will do this, so the message and the rest of land stay as they are. One catch is that cutting by QChar can split a surrogate pair. If the 20th unit is a high surrogate, I keep only 19 so the character beyond the basic plane is dropped whole rather than half-kept.

The test should check a commit and a short paste, which must be repeated exactly. It should check a long paste of 5010 characters, which must come back as its first 20 plus "…". And it should check a string whose 20th unit starts a surrogate pair, which must cut at 19. In every case the box keeps its earlier date and exactly one message box is shown.